The chart can show a distribution's PDF and CDF, but it has no way to answer a probability question visually. When a user asks something like P(X ≤ x), P(a < X ≤ b) or the probability outside an interval, the matching region under the density should be shaded on the chart. The answer and the law's summary (mean, variance and so on) should also appear as extra lines under the chart's annotation. Clearing the chart has to remove the shading too.

TChartView today holds line series for the PDF and CDF axes. It fits the axes to their points and draws an annotation in Chart1AfterDraw, and nothing can be filled. I plan to give it a set of area series for the region, one per outline, because an "outside the interval" question gives two separate spans. The view should not work out where the region is. Computing the spans clipped to the view and the density outline, with steps for discrete laws like Poisson, belongs in a small ui-core piece that I can test without widgets. The view only takes finished outlines, each starting and ending on the baseline, and plots them against the PDF axis. SetRegion replaces whatever region came before and ClearRegion removes it, so repeated questions never stack up areas. When the chart holds no points yet, the axes have to be fitted to the region itself, or the shading would sit outside the visible range.

For the extra text I'll store a QStringList. A new DrawAnnotationExtra paints it below the last annotation line at the same x, two line heights down, and only while annotation lines exist. The form needs a query panel wired to ask and summary buttons, and aClearExecute should clear the shading. Tests should pin down span clipping (one-sided, outside, fully covered, out of view, NaN), the outline shape for uniform and Poisson, and that computing an outline leaves the distribution's parameter value unchanged.